When the program runs as root and hashes or looks at files in another account's home, it does so with root's full reach. It therefore reads files the account itself could not read, such as a file of root's left in that home or a file inside a folder the account may not enter. Hashing and looking at a file inside such a home should act as that account would. The account's own files are read, and anything beyond the account's reach fails with "permission denied". That way, what root does on the account's behalf never goes further than the account could go.

Today `FileHasher::sha256OfFile` takes a bare path and opens it with the process's own rights. Under root that means every file in the home opens, whoever owns it and whatever folders lie above it. The same goes for a plain stat of the path. Root only acts for the account here: the writer's `holds`, `contents` and `giveStamp` probably lean on this to decide whether a found file already holds the received bytes. So reading something the account couldn't reach leaks root's view into decisions about her files.

I want the hash and the status lookups to take the kept home, an optional folder, alongside the path. When a home is given, they should open and stat with the account's rights and otherwise behave as before. A check after opening, such as comparing the file's owner, would look cheaper. But it still opens the file as root, and it cannot express "the folder above won't let her in" for files of hers. Testing permissions per path before opening leaves a gap between the check and the open. Acting as the account at the moment of the open covers both cases, the file's own mode and the path's traversal. I still need to check that the kept-home lookup resolves the account from the home's owner, and that it returns the home itself when that owner is another account.

The test only means something under root, so it skips otherwise. It uses an arbitrary uid, 4242. The temp folder must be traversable (0755) and the home and the account's file chowned to her. One file of root's (0600) goes beside hers, and a 0644 root file goes inside a 0700 root folder. The test pins that her file hashes to the expected digest. Each of the two others must throw a `system_error` carrying EACCES rather than be read, and `ADD_FAILURE` flags a read if it happens. Stat should succeed for her file and fail with -1 and errno EACCES for the hidden one.